When the program binds the receiver library, it cannot tell whether that library is the real one or the simulated receiver. So simulated samples can pass for signals from the antenna. An installed program also has nowhere to keep the simulator without it shadowing a real library. Users need to see when they are looking at the simulator, and where it was loaded from.

Right now TReceiverAccess only keeps Handle, ControlBits and the entry pointers. Nothing records what got bound. LibraryCandidates tries the explicit QUILLEX_RECEIVER_LIBRARY path alone if it is set. Otherwise it tries the program's folder, then the bare name for the system search. The simulator has to sit in one of those places, so an installed simulator could be picked up ahead of a real library. My plan is to mark the simulator by an entry the real library lacks, and look it up at bind time. I prefer that to guessing from the file path, because a path says nothing about what the file is. I'll also record the resolved load path through dlinfo or GetModuleFileName, and expose both as IsSimulated and LibraryPath.

The private folder goes last in the candidate order, under the parent of the program folder, so it never hides a real library. Both fields must be cleared on release, and also on a failed bind. Tests should cover the candidate order, including a program in /bin, the marked and unmarked libraries, and the reset.